The code compares player kinds, order codes, battle types and campaign types against bare numbers: 1 and 2 for person and computer player, 0 for no order, 6 for the Transylvanian campaign. Readers have to know what each number means, and a slip goes unnoticed. The game logic and the tests should say which player kind or order they mean.

Today JatekosTipus is set and checked with literal 1, 2 and 3. The campaign start forces 1 in e-mail games and runs GepiInicializalas where it is 2. The movement sound check and the weekly supply rules in EzredHete test the same numbers. Parancs is reset to 0. The maintenance code also keeps its own file-local kParancsSanc and kParancsJavitas. I switch all of these to shared named constants. That way one definition serves the logic and the tests, instead of every file carrying its own copy. The values must stay the same, because the saved-game data and onesetup.dat still hold raw numbers.

In this test the setup-screen case still checks the written file as plain strings. Only the JatekosTipus expectations change, to kEmberJatekos for side 1 and kGepiJatekos for side 2. The test should still pin down that pressing Enter gives side 1 a person and side 2 the computer, whatever the numbers are called.